The song consistency check rejects any instrument whose volume envelope is switched on with only a single point. The loader is meant to keep such one-point envelopes on, so the check should accept them. It must still reject an envelope that is on with no points at all.

CheckSong walks each instrument and calls Fail with "volume envelope on" when bit 0 of volumeType is set and volumePointCount is below 2. That made sense while the loader switched off envelopes that have only one point. The loader now keeps them on, and the loader tests expect a one-point envelope with type 1 or 3 to come through unchanged. Under that rule, any one-point song would trip this check for every variant it is run on. I am lowering the bound to 1 rather than dropping the check. An envelope that is on with zero points is still meaningless, and the loader tests expect that case to be switched off (expected type 0).

The sustain and loop checks need no change. They compare indices against volumePointCount, so a single point with sustain 0 passes, as in the type-3 case of the new loader test. I will check whether a matching panning-envelope rule exists elsewhere in CheckSong and whether it needs the same relaxation. I also need to confirm that the envelope stepping code, which reads points[i + 1], handles a one-point envelope. A test should load one-point volume and panning envelopes and confirm that CheckSong accepts them, and that a zero-point envelope still ends up switched off.